After a recording is trimmed, the "Duration" column in the capture list still shows the full recording length. It should show how long the saved file will actually be, which is the sum of the kept clips. It should go back to the full length once no clips remain, for example after the trim is undone. Users judge their edits by this number, so a stale value is misleading.

Right now QConvertModel::data, for column 4, formats chunk->duration(), clamped at zero. So the row shows the whole recording no matter what is in mediaInfoList. The trimmed length is not stored anywhere. It has to be worked out from the clip list. I want that done on QCaptureMediaChunk, as keptDuration(). That way the model and anything else that needs "how long the saved file lasts" share one definition, and duration() itself stays the recording's full length.

The edge cases are in the clip data. The list can be null or empty, and then the answer is the whole duration. A null clip entry should be skipped. Start and duration are unsigned. A clip that starts past the end should count as zero, so I clamp the start to the whole length. A clip that runs past the end, or has an absurd duration like ~0, should be capped at what remains. Clamping in quint64 before subtracting avoids underflow. Tests should cover an empty list, gaps between clips, overrun, a start past the end, and a huge range. They should also check that duration() is unchanged and that the list row shows 00:00:05 after a trim.